The benchmark's event-loop waits do not behave like the program. They poll repeatedly in short slices instead of sleeping until an event arrives. The size-line timing of the library folder also keeps a 1 ms timer ticking that it never reports on. Both disturb the figures. The benchmark should idle between events as the real program does, so its timings reflect what users actually see.

Today runUntil starts a 1 ms QTimer to track the worst lateness and spins processEvents(AllEvents, 5) until done() holds. That loop keeps returning and re-entering rather than blocking, which is not how the application's own event loop spends its idle time. The size-line measurement also calls runUntil and discards the stall figure. It therefore pays for a 1 ms timer waking the loop throughout while du runs, and that timer can skew exactly the duration being compared against plain du -sk. I'll pull the loop out into a small waitUntil that calls processEvents with WaitForMoreEvents until done() holds. runUntil keeps its timer and delegates to it, and the size-line timing calls waitUntil directly.

The main edge case is that WaitForMoreEvents blocks until something arrives. runUntil is covered because its timer keeps firing. The size-line wait relies on the du child's completion producing an event that updates InfoST's text with "Size: ". I still need to check the path where du fails to start, now that Sizer::Run no longer deletes itself on a failed start. If that path posts nothing, the wait hangs instead of spinning.